The whole-run fault scenarios, where the entire setup runs with injected system-call failures and we check its exit status, console output and install log, should be checked on both backends. Today the Win32 backend's test program, which runs under Wine, only has narrow unit-level fault tests. A failure that only shows up when the whole setup runs on Win32 is never exercised. I want one table of whole-run cases that both the POSIX and Win32 test suites run the same way, with the same expectations. Then the two backends are shown to behave alike under the same faults.

Today the Win32 test file has single-call fault tests, such as the one checking that free space is asked of the path's root. These go through the platform layer and the fault-injection hooks, but nothing runs `run_setup` end to end on that backend. The shared table from `tests/fault_cases.h` gives me `whole_run_faults()` and `check_whole_run`. The POSIX suite gets a `WholeRunFaults` fixture built on its existing `FaultRun` helper. The Win32 side needs a matching parameterized suite, named per case, so the same case names show up in both runs.

I can't simply call `run_setup()` inside the gtest process. It reads answers from standard input, writes to standard output and ends with an exit status. It probably also starts things, such as a shortcut, that can hold on to the working folder. The fault counters are global as well. So each case runs as a child process of the test exe itself. I give the file its own `main`: with `--whole-run N measured setup.exe` it resets faults, sets the module path to the distribution's `setup.exe`, injects case N's faults and returns `run_setup()`. Otherwise it starts gtest as usual. This avoids building a second helper binary. It does mean the Win32 test target must stop linking gtest's own main, and it needs `SETUP_SOURCE_DIR` defined. Both still need a look in the build files.

The parent prepares a scratch folder for each case. It copies the source tree's demo distribution through Wine's Z: drive, with the slashes turned into backslashes. It places an empty `setup.exe` as the module and a `sqlplus.bat` that exits 0 on a `bin` folder prepended to PATH. It writes an answers file of default answers with a Y. It also removes `C:\XEPDB1` first, so an earlier run can't leak in. `run_child` opens the answers and output files as inheritable handles, passes them as the child's standard handles with stderr joined to stdout, and waits. It returns the exit code masked to its low byte, so the status compares the way a POSIX exit status would. If the process cannot be started it returns -2, which no real case expects. PATH is restored after the child ends.

Some faults are meant to hit after the start-up measure, which walks the distribution's folders. Their operation counts must be shifted by the number of enumerations that measure does. I count the folders in the parent with `folders_in`, which is one for the root plus each subdirectory, for `dist` and `dist/data`. I pass the total as argv[3], so the child only adds it where `after_measure` is set. The POSIX side computes the same sum, which keeps the two backends' offsets aligned. The case index goes across as a number found by matching names in the table, because a struct can't cross the process boundary.

I pass `check_whole_run` the exit status, the output, and the log only if `work/install.log` exists. I also pass the Windows app folder `C:\XEPDB1\QUARNDEL` and the distribution path, plus a callback that turns each check into `EXPECT_TRUE`. The POSIX side passes `APP` and `windows_path(dist)` in the same slots, so the expectations stay in one place. On failure I print the child's output to make Wine runs readable. Cleanup uses an ignored `error_code`, since the desktop the shortcut started may still hold the working folder.

What the tests pin down is the shared contract: for each named case, both backends give the status, output and log that `check_whole_run` expects. A wrong offset or a child that can't start should show up as a failed check, not a hang or a crash of the test runner.